In the Channels List window, when a LIST reply finishes arriving, the whole list is refilled in sorted order and the line the user had selected loses its selection. The user's chosen channel should stay selected after the full reply settles into its sorted place, so they don't lose their spot.

On kChanListEnded, on_changed calls fill_all(conn, box), which rebuilds every row in sorted order. While the reply streams in, rows are only appended through append_new, so the user can already pick a line. The rebuild moves that line to a new row and the current row and selection are lost. Keeping the row index would not help, because after sorting that index points to a different channel. So before refilling I record the current row's rowAside text, and only if that row is actually selected. After fill_all I search the rows for the same aside value, then set it as current and selected.

There are edge cases. If no row is current (-1), if the current row is not selected, or if its aside is empty, I keep nothing. If the line no longer appears after the refill, the selection stays as fill_all leaves it. I am assuming the aside value identifies a line uniquely; that probably needs a check. The case also needs its own braces now that it declares locals. A test should select a line mid-reply, end the reply, and check that the same channel is current and selected at its new sorted row.